Two things go wrong with library trips today. First, deleting a trip from the library window can delete records the user never saw. If a sync has grown the trip since the list was shown, the delete removes the trip as it is now, not as it was shown. Second, a trip's local start and end times do not follow the time zone of the sync that brought its first record, so changing the zone later shifts them.

What is wanted: a trip that has changed or gone is never deleted unasked, and the user is asked again with its current figures. A trip's local times stay as they were synced.

Today DeleteTrip takes a LibraryTrip and returns a bool, so it can only say "done" or "failed". It takes the trip as the caller holds it and deletes whatever the library now has under that trip. Between listing and deleting, a sync can extend the trip, and then the delete removes records the user never saw counted. Likewise, if the trip no longer starts at that record, there is nothing sensible to delete. So I want DeleteTrip to name the shown trip by its first and last record and its count. Inside the transaction it compares these with the stored trip, and it deletes only on a match. The result becomes an outcome, not a bool: Deleted, Changed, Gone, or Failed (with `fault`). This lets the window reload, find the trip again by serial and first record, and ask again with a note about the change. Callers that used the bool, such as the sync test, need to be moved to the new result.

The same pass stores each trip's time zone. Moving speeds already come per record from the sync that brought it, so I fold that lookup into one read of the syncs rows that also brings time_zone. A trip's local times then use the zone of the sync that brought its first record. A record before every row falls back to the unit's last sync. Tests should pin down several things. A trip grown by a sync after listing reports Changed and keeps its records. A missing trip reports Gone. Local times stay the same after the zone setting changes.